The error module keeps its own fixed texts for metadata failures: malformed XML, bad attributes, empty metadata, and snapshot serialization. The EDMX reader and snapshot assembly also produce failures with their own reason and remediation. Those texts should reach the user unchanged, with one source of truth instead of two drifting copies.

Right now the header declares four factories: xml_not_well_formed_error, xml_attribute_error, empty_metadata_error, and snapshot_serialization_error. Each one hardcodes its reason or remediation. Meanwhile the EDMX reader and the snapshot assembly already describe their failures as a MetadataBuildFailure, which has a kind, a reason and a remediation. Keeping the texts in both places invites drift. I'd rather replace the four factories with one conversion from MetadataBuildFailure. It maps xml_parse to XmlParseError, carrying both texts, and empty_metadata to EmptyMetadataError, carrying only the remediation. I'm not adding a variant per failure kind on the scan-error side, because that would just rebuild the duplication. After the switch there is a fallback to XmlParseError, so a kind value outside the enum still returns something.

snapshot_serialization_error goes away completely. Its one test case will build an InternalScanError directly. Any other callers of the removed factories still need a look. The test should pin down one thing: an empty-metadata failure still serializes to code emptyMetadata with its remediation only, and no reason.